The first synthetic course, Alder, is a constant 4 m either side of its centre line all the way round. Bracken and Mire both open out at the start line so a full grid of 20 riders fits. Alder should do the same: open wide at the start and narrow back to its usual 4 m further on. The event screen also needs two descriptions for each of the three courses, what the ground is like and how many jumps there are. Right now the course set has nothing to fill those with.

Alder's half width currently comes from a local AlderHalfWidth that returns 4.0f everywhere. Bracken and Mire instead call StartWideHalfWidth(s, sections), which opens to 12.5 m at the start line and narrows to a fixed 6.5 m over the next sections and the last ones before the line. That 6.5 m is built into the helper, so Alder cannot reuse it and keep its own 4 m width. The plan is to give StartWideHalfWidth a third argument, the narrow width, and have Bracken and Mire pass 6.5f explicitly. Alder then uses CourseHalfWidth from the first course's own definition, which probably calls the same helper with 4 m. That is better than keeping a separate Alder function here, because the loader test also needs that one definition. I still need to check that CourseHalfWidth exists and is declared where both places can see it.

Making Alder narrow near the start has knock-on effects elsewhere. The mesh builder has to handle slanted borders and move the camera edges inward where a course narrows. The Alder border test can no longer probe a fixed 5 m to each side. It has to probe CourseHalfWidth(s) plus a metre and accept a wider range of depths, because the straight borders now slant through the narrowing sections.

For the event screen, each DataSetCourse gets two small codes. Ground is 0 hard, 1 soft or 2 sandy; jumps is 0 few, 1 some or 2 many. MakeCourse takes both codes and still fills in the length from the centre line. The values follow each course's character. Alder is sandy with a hill and a kicker, so 2 and 2. Bracken is hard clay with a tabletop, so 0 and 1. Mire is soft and nearly flat, so 1 and 0. A short comment beside the table records why. Anything that brace-initialises DataSetCourse elsewhere probably needs a look now that the struct has two more fields.

Tests should check three things for every course, including Alder. Each course must be wide enough at the start line for 20 riders. Every point inside a section's borders must stand over ground, including on bends and at the seam where one lap ends and the next begins. Each course must report the ground and jump codes listed above.